The same transparent-huge-page advice for large load buffers is copy-pasted in two places. One copy is guarded for Linux and the other is not, so the code that builds these buffers depends on sys/mman.h directly. I want one shared platform helper that every large load buffer can use, so the behaviour stays consistent and other platforms still build.

Today bufferFor allocates with make_unique_for_overwrite and, when hugePages is set, does the work itself. It rounds the buffer start up and the end down to a 2 MiB boundary, and it calls madvise with MADV_HUGEPAGE only when end is greater than start. StoredBytes::readWhole does the same arithmetic on its QByteArray, wrapped in Q_OS_LINUX. This file includes sys/mman.h with no guard, so it only builds where that header exists. I'll move the alignment and the call into platform/HugePages.h as platform::adviseHugePages(ptr, size). That file takes over the platform guard and the case where the buffer spans no whole huge page. bufferFor keeps its hugePages flag and calls the helper only when the flag is set. The sys/mman.h include goes away here.

The helper has to be a no-op off Linux, and a no-op when the buffer is smaller than one aligned huge page. Tests should check that bufferFor still returns a buffer of the requested size with or without the flag, and that tiny sizes cause no problem. The same header will probably also hold a scoped heap hint for the database read, so it needs a careful look.